While a progress window is showing, the host's other windows stay usable, so a click on them can start another command in the middle of a running operation. The progress window should block every host window until it closes. Message texts should also be passed as UTF-8 rather than ANSI.

The message box test for the progress window currently expects both the progress window and the other top-level window to be enabled once the error box closes. That expectation only holds because the progress window blocks nothing itself. Once it disables the other thread windows the way a modal dialog does (ModalScope, whose parameter now reads as the window it spares), the expectation is wrong. The box's own scope only disables windows that are still enabled, so it probably never touches the main window and must not re-enable it. After the box, the progress window should be enabled again, but the other window should stay disabled. Only closing the progress window should enable it.

So the test should check the progress window and the main window separately. It should call progress->close() before reset() and confirm that the main window comes back. This pins down the nesting order. Separately, callers now build message text as plain std::string without Ansi(), so showMessage probably expects UTF-8. expectBox should therefore encode with wintest::utf8 instead of wintest::ansi, or umlauts will not match.